When a connection is shut down because its request head arrived too late, the request log gives no sign of it. The entry carries an ordinary outcome. We want such requests logged with a distinct "head-timeout" outcome, so that slow or stalled clients can be told apart from other failures.

Today ConnectionWatch's Run loop finds entries still waiting for a head past headTime_. It calls shutdown on the socket and clears waitingForHead so it acts only once, then forgets that it did so. When the daemon's completion callback runs, it calls RequestDone, which resets the entry to a fresh waiting state. The logger then derives the outcome only from the termination reason, so a cut shows up as whatever that reason maps to. I'll record a cut flag in Entry when the watch shuts the socket down, and expose a const WasCut query. That query needs the mutex made mutable so the const method can lock it.

The completion callback must read WasCut before calling RequestDone. RequestDone must also skip the reset for a cut entry, or the flag would be wiped, and a cut connection shouldn't get a new head deadline anyway. The callback then logs "head-timeout" in place of Outcome(how). A test should hold back a request head past the limit and expect that outcome in the log. The test harness probably needs to accept a caller-supplied --password-iterations without also adding its default.